Typing an address into a web clip only works when it is a complete web URL. A bare host such as www.example.com does not become a web page. Addresses that belong to other programs, like mailto: or steam://, are handled as pages, whether typed or reached from a link. Such addresses should instead ask the user, showing the address, whether to hand it to the desktop. The clip should keep its current page. Text that is not an address at all should load nothing.

Right now `openInNewClip` and `navigate` take the address exactly as given. `openInNewClip` makes a clip for it, and `navigate` sets `clip.link` and tells the view to load it. So a scheme-less host is never given a web scheme, and a foreign scheme either replaces the clip's page or creates a clip that shows nothing useful. I'll rename the parameter to `text` and document that it is raw input. Both entry points will normalise it first through the address helpers. Empty output means load nothing. A non-page address goes to a single confirmation routine, `offerToOtherProgram`, and no clip is created or changed.

I route page links through the same routine by connecting the view's `foreignAddressRequested` signal. That way the typed path and the link path behave the same. A page that fires repeated requests must not pile up message boxes, so I keep an `m_offering` flag and skip re-entrant calls while a question is open. On yes, the launcher opens the address.

Tests should check that "No" launches nothing and "Yes" launches exactly the address. The clip's link and history must stay unchanged. A row table of typed text should cover host, host with port, surrounding spaces, path with a colon, relative path, drive path, plain words and empty text.